When the last-used folder, or the folder of a saved or recovered document, sits on storage that has stopped answering, opening a file dialog hangs the whole app. A folder that doesn't reply quickly should be treated as missing, so the dialog starts in Documents or home instead.

Today startingFolder checks m_lastFolder and then Documents with QFileInfo::isDir on the main thread. suggestedSavePath also hands writablePath of the file path, or of m_recoveredFrom, straight to the dialog. On a stalled network mount, isDir blocks, and the dialog itself would wait on that folder as well. I'll run the existence check through DetachedThreads::answerWithin with a short bound. If the answer doesn't come in time, treat the folder as absent (value_or(false)). The stuck thread is simply abandoned, so the lambda captures the folder and the lookup by value. A pluggable lookup lets tests stall it on purpose. An empty folder returns false without spawning anything.

For Save As on a titled or recovered document, I keep the writable path only when its parent folder answers. Otherwise the file name is kept and placed under startingFolder. The test stalls the lookup and checks that both the open dialog and the suggested save path fall back to Documents. It also checks that the lookup never ran on the main thread, then releases the stalled thread.